Several benchmark and load-test files each carry their own copy of a percentile helper, and the copies have drifted apart in how they pick an element. Percentile figures should come from one shared definition, so reports from different benches compare like with like.

In the goods read bench, `percentile` takes the vector by value, returns 0 when it is empty, sorts it, and picks index `p * (size - 1) + 0.5`, capped at `size - 1`. So it rounds to the nearest rank. The documents bench and the fault-trials load file do the same, one with `std::ranges::sort`. The kkt status bench is different: it truncates the index and uses `nth_element`. For the same data and p, it can report a lower element.

I will put one `percentile` in a shared `test_measures` header and have each file pull it in with a using-declaration. Call sites then stay unchanged. The shared version must fix a single indexing rule, so at least one bench's numbers will move slightly. A test should pin down empty input returning 0, p of 0 and 1 hitting the ends, and the rounding at a midpoint.